Extracting, hashing or streaming a file from a NORD logical disk that sits inside another NORD disk reads the wrong bytes. NORD counts the file blocks of such a logical disk from the enclosing NORD disk's block 0, but the reader counts them from the logical disk's own start. File data for nested NORD disks should come from the right place. Catalogues and other formats must keep working as they do now.

At present CFlpImage adds imageOffset to each run's diskByte in two places: when ReadFileData hands the runs to ReadDataRuns, and when AdvanceStream sets streamPos. imageOffset is where the disk itself starts. That is correct for the catalogue, the boot block and where the disk's own logical disks lie. It is wrong for the file data of a NORD logical disk nested in a NORD disk, because those blocks count from the outer NORD disk's block 0, and down a chain of them from the outermost disk's block 0. I could shift the runs inside the NORD LocateFileData. But the reader doesn't know what encloses it, so I'll keep a separate fileBlockOrigin on the reader. The constructor sets it to offset by default, so every other disk behaves as before. The navigator overrides it only when both the nested disk and the enclosing one are NORD.

ReadDataRuns takes the origin instead of imageOffset, and its parameter gets renamed so the name no longer suggests the disk's own start. The header comments need to say which of the two offsets counts for what. A test should build a disk at block 4 of an image, set fileBlockOrigin to 0, and check three things: both ReadFileData and the stream read a file's block 6 from the image's block 6, and ReadBootBlock still reads the disk's own block 0.